The data grid lets an operator edit cells in existing rows, but it gives no way to add or remove rows from the keyboard. That is how operators expect a data grid to work. Insert should add a row before the current one. Down on the last row should append a new row, but not when that last row is itself new and still empty. Ctrl+Delete should delete the current row after asking "Delete record?".

A read-only grid, or a grid over a read-only dataset, must do none of this. Errors must be reported, not swallowed. Today, when an operator tries to edit a computed or read-only column, the edit is refused with no explanation. The operator should be told why.

Today keyPressEvent only handles keys while a record is being edited: Escape cancels through CancelEdit, and Enter or a row change posts. No keystroke reaches the dataset's Insert, Append or Delete. Double-clicking or typing on a read-only or non-data field goes straight to QTableView::edit. The view then opens no editor and the operator learns nothing.

The three row operations share one precondition, so I'll put it in a single CanChangeRows helper. It requires a linked dataset, a grid that is not FReadOnly, dgEditing set in FOptions, and ds->CanModify(). With one check, a read-only grid and a read-only dataset are refused the same way. InsertRow(append) calls Insert or Append and sends any exception to ReportError. That matches the existing rule that errors go to OnError.

AppendBelowLastRow acts only when CurrentIndex equals ViewRecordCount() - 1. It stops when the state is dsInsert and the record is not Modified, so holding Down cannot pile up blank rows. DeleteCurrentRow returns on an empty dataset. When dgConfirmDelete is set, it asks through platform::dialogs().confirm. If the dataset refuses the delete, the row stays and the error is reported.

I'll intercept these keys in keyPressEvent only outside EditingState. Otherwise Insert and Delete belong to the cell editor. I'll strip KeypadModifier before matching so the numpad keys behave like the main ones. Down is only captured on the last row; everywhere else it falls through to normal navigation. Once the Down branch is entered I accept the key even if nothing was appended, so the view doesn't try to move past the end.

For the silent refusal I'll override edit(). I thought about doing it in flags(), but that can't speak to the operator. In edit(), when the trigger is something the operator asked for (DoubleClicked, EditKeyPressed or AnyKeyPressed) and that trigger is enabled, and the field is ReadOnly or not fkData, I report an EDatabaseError that names the DisplayLabel and return false. I only do this when CanChangeRows holds. On a grid that is wholly read-only, every read-only or computed cell would otherwise raise a box on a double-click, which is noise.

The Dialogs interface needs a confirm method. The real one returns false when no QApplication exists, and in the GUI it defaults to Cancel. The recording one logs a Confirm box and returns confirmAnswer. The test dataset needs FailNextDelete to exercise a refused delete.

Tests should pin down:
- Insert places a row before the current one.
- Down appends only from the last row and not twice over an untouched new row.
- Ctrl+Delete with Cancel keeps the row, and with OK removes it.
- A failing delete reports the error and keeps the row.
- A read-only grid ignores all three keys.
- Editing a computed column produces one error box naming the field.